The red "已选中N条记录" tip beside "全选" has its wording spelled out separately in several search windows, in a header constant and in a local helper. The copies can drift apart. Every window should produce the tip from one shared definition so the text stays identical everywhere.

Right now the search window clears its tip with SearchSelectTipZero, a header constant. The select-all handler formats QStringLiteral("已选中%1条记录") inline with checkedCount(). The target-data form repeats the same literal in its scope guard and its selection handler. The excel-data form has a private selectTip helper. NewSelectTipLabel also hard-codes the zero text and the "8888888" sizing sample. If anyone edits the wording in one place, the label's minimum width and the other windows no longer match.

I'll put a single SelectTipText(qint64) next to NewSelectTipLabel in the grid header. That is where the tip label already lives. Then I'll route every caller through it, including the zero case and the width measurement, and drop SearchSelectTipZero and the local helper. I use qint64 so whatever integer type checkedCount() returns widens without trouble. A test should check that SelectTipText(0) and SelectTipText(3) give the expected strings, and that the label starts with the zero text.